Right now SelectedTraceNumber rejects a trace number that has whitespace around it, so " 3" falls back to the default of 1. Values often come from environment variables or config and carry stray spaces. Surrounding whitespace should be tolerated, while malformed input like "+-5" should still give 1.

At present SelectedTraceNumber takes an optional leading sign and decimal digits. "+3" gives 3, "-2" gives -2, "2147483648" gives 1 because it doesn't fit, and anything else falls back to 1. That includes "12a", the empty string and " 3". Rejecting leading whitespace is too strict for a value a person types into a variable. I want to trim whitespace at both ends before parsing. I don't want to loosen the parser in general, because "12a" must still be rejected.

The trimming has to happen before the sign check, and only one sign is allowed. "+-5" has to stay invalid even if the underlying conversion routine would accept odd input. Whether "-2" should stay negative is outside this task. The test should pin " 3 " to 3 and "+-5" to 1, and keep the existing cases for "12a", the empty string and overflow. A string of only spaces probably trims to empty and should give 1. Other callers of this function probably need a quick look to make sure none relied on whitespace being rejected.